Recording and note entry each keep private copies of the same helpers: the note-palette modifier code constants, the logic for attaching a mark to a note or rest, and the staff/voice ordering comparison. This duplication lets the two paths drift apart. Recording should use the shared entry definitions so that both paths attach marks and order voices the same way.

Today the recording file defines its own constants kDot, kFlat, kNatural and the rest. It also has its own AttachMark, built on its local NewItem, plus its own EarlierVoice, DotCount and Dotted. The entry header already has the modifier namespace, the TQSModifiers alias and DottedLength. I'll declare AttachMark and EarlierVoice in the entry header, next to DottedLength, and define them in the entry source. The shared AttachMark creates the mark with NewUnregistered rather than recording's NewItem. I need to check that this difference doesn't change how recorded marks get registered. To declare the functions, the header has to include "score/item.h" for TQSItemType and forward-declare TQSItemHolder.

In recording, I'll include the entry header and switch the modifier codes to `using namespace modifier`. A small IsDotCode helper will replace the range checks. PlaceNote and PlaceRest will take TQSModifiers. DotCount and Dotted become redundant next to DottedLength. Before swapping them, I should confirm the two give the same length, because DottedLength lets the last dot code win where DotCount takes the most. Tests should cover accidental ordering, so that naturals are inserted first and flats through double sharps are appended. They should also check dot marks on non-chord notes and the staff-then-voice ordering.